Tests that need a hand-built PDF assemble the objects, cross-reference table and trailer themselves; the JBIG2 test helper `minimal_pdf` does this inline. New page-budget tests need the same kind of file, and this assembly code should exist once in the shared test utilities rather than be copied again.

`minimal_pdf` in the jb2test helpers builds its file by hand. It starts from a header, numbers each object from 1, and records each object's byte offset. It then writes an xref section with a free entry 0 and ten-digit offsets formatted with snprintf, followed by a trailer with /Size equal to the object count plus one, /Root 1 0 R, and startxref. Nothing about this is JBIG2-specific except the header and the object list. I am moving it into the monotest namespace, next to `write_file`, as `pdf_of_objects(objects, header)`. `minimal_pdf` becomes a single call that passes its "%PDF-1.5" header with the binary comment line.

The header stays a parameter, so callers keep choosing their version and marker bytes. The root stays fixed at object 1, which matches how the callers lay out their objects. The output must be byte-for-byte what the inline code produced, with the same offsets, the 24-byte line buffer and the same trailer. That way the existing JBIG2 tests pin it down unchanged. The jb2test file now needs to include tools.h, which is probably where this is declared.